The raster surface code declares parameters and locals in PascalCase (Pen, Box, Utf8Text, Buf, Flags), the same style used for types and methods. That clashes with the project's convention, where parameters and locals start lowercase. It also makes bodies confusing: in SetPen the parameter Pen shares its name with the Pen() accessor. I want the recording surface header, and the interface and implementations it mirrors, to use lowercase parameter and local names. Behaviour, logged call text and public method names must stay exactly the same, so existing callers and tests keep working.

The recording surface header declares every override with capitalised parameter names: Pen, Brush and Font for the setters, P for points, Box for rectangles, Start and End for Arc, Points for the span overloads, Color, Utf8Text and Image. The free function ColorText(TColor Color) follows the same pattern, as do the private Log(std::string Line) and CallsStartingWith(Prefix). The base TRasterSurface and the Qt surface use the same spelling. The clearest symptom is SetPen(const TPen& Pen) next to the accessor TPen Pen(). The code compiles because the parameter hides the member function inside the body, but it reads badly. It is also easy to break by accident if someone later wants to call Pen() in that body.

The fix is a pure rename to lowercase: pen, brush, font, p, box, start, end, points, color, utf8Text, image, prefix, line. It has to happen consistently across the base interface, both concrete surfaces and the recording surface's .cpp. That file also holds locals and helper parameters like Buf, Flags, S and R, which should follow the same rule. C++ does not require parameter names to match between declaration and definition. I still want them identical so the declarations and the bodies read the same way.

I keep the f prefix scheme for members (fPen, fCalls) and leave method, type and enum names alone. The task is only about parameters and locals. Renaming members or methods would touch every caller for no gain. The one trap is a body that still uses an old capitalised name after the rename. If that name was the parameter, the compile fails, which is fine. If it happens to resolve to a member function, as Pen or Font would, the compile fails too, since a non-static member function cannot be named without calling it. The existing tests on Calls() text should keep passing unchanged, since the log strings must be byte-identical.